The windows opened from the main window, whether the register, ledger, backup, work-settings or quotation windows or a file handed over on the command line or by a second copy, reach the books, the supplier and the printer through global lookups. An example is the work-settings page asking for Bsf() and its database. That hides what each window depends on and makes the windows hard to test on their own. Each window should be given what it works on explicitly when it is opened.

At startup the program builds Tmainf and TBsf and then wires each group of windows with calls such as ConnectRegisterWindows, ConnectLedgerWindows, ConnectBackupWindows, ConnectWorkSettingsWindow and ConnectQuotationEditor. It also creates a FileOpener for files handed to it. None of these receive the data they operate on. Sht1Page::FormShow, for instance, checks Bsf() for null and connection and then reads supplier names from Bsf()->iDatabase, so the dependency sits in a global accessor.

I'll build one Session from the bsf object right after it exists, next to mainf, and pass it by reference into every Connect function and into FileOpener. That object holds what the windows work on: the books, the supplier and the printer. Passing the existing bsf into each function would also work, but it would leak the data module's whole shape into every window. A single session gives them one narrow thing to depend on. Since the session lives in RunProgram's frame alongside mainf and the opener, capturing it by reference in the menu lambdas, as ConnectWorkSettingsWindow now does with [&session, main], stays valid for the program's life. The session must be constructed after bsf and before any Connect call.

The change has to reach past the connect functions too. OpenBackupWindow and TBackupPage, OpenWorkSettingsWindow and Sht1Page, OpenQuotationEditor and TQuotationEditor, OpenDocumentLedger, and the register wiring all need the session, and the three pages store it as session_. FileOpener keeps a reference and passes it on to OpenDocumentLedger and OpenQuotationEditor. A test should build a session over a test module and open the work-settings page with it. It should check that supplier names come from that session's books when it is connected, and that nothing is read when it is not.